Asking a node for its world placement at a time it is already evaluated for still costs an out-of-line call on every lookup. The placement is asked for very often, so the cached case should be as cheap as possible. Results and the "asked" bookkeeping must stay exactly as they are.

Today QvNodeAccess::Evaluate is declared in the header and defined out of line. Its first step checks whether node->cache_ is valid, has the current qv::detail::sceneGeneration and holds time t. If so, it clears the unasked mark and calls NoteTreeNodeAsked when that mark is set, and returns the cache. So even a pure cache hit pays for a function call, and the fresh-evaluation path (NoteEvaluation, run-ahead, frame moves) sits in the same body and keeps it from being inlined.

I'll split it. The hit test and the unasked bookkeeping move into an inline Evaluate in the class. Everything else stays out of line as EvaluateAfresh, which starts at NoteEvaluation. Marking the whole function inline would pull the heavy path into every caller. Because the header now reads sceneGeneration and calls NoteTreeNodeAsked, it has to include tree_eval.h, which probably declares them. The condition must stay exactly as it is: valid, same generation, same time. A test should check that a repeated ask at the same t returns the same cache and notes the ask only once. It should also check that a change of generation or time still goes through fresh evaluation.